The firmware-rule bound tests check each capability flag with its own one-line assertion, scattered across version numbers. That makes it hard to see, for any one flag, which versions must have it and which must not. When one fails, the output shows only the expression and a line in the middle of a long block. I want each flag's bounds grouped and readable at a glance. A failure should name the firmware version and point to the line that states that flag's rule. Every bound checked today must still be checked.

In BoundsOfTheFirstGroup and BoundsOfTheSecondGroup, most checks are each their own EXPECT_TRUE or EXPECT_FALSE on one field of Identify("", version). The checks are ordered by version, not by flag. To learn where peekPoke switches on and off, I have to collect lines like 107, 108, 200, 201, 211 and 212 from across the block. A failure reports the whole expression and that line. It is usable, but nothing groups a flag with its other bounds. Adding a bound also means copying the same call shape again.

I'll add a small helper in the anonymous namespace. It takes a pointer to a bool member of TrackerCapabilities, a list of versions that must have the flag set, and an optional list that must have it clear. Then each flag reads as one line, with the set side first and the clear side second. A member pointer is the least machinery that lets one function test any flag. A local Caps alias keeps those lines short. The clear list defaults to empty because some flags, such as storeSmartBeacon and hoursMinutesCapable, only have a set-side check here. Each expectation streams "version N", so a failure still says which version broke.

The catch with any helper is location. A failure inside it reports the helper's line, not the test's. SCOPED_TRACE inside the helper would record the helper's own line too, so it doesn't help. A macro would capture __LINE__ but gives up type checking and is harder to read. A parameterised test suite would be heavy for a dozen rules. I'll use a defaulted std::source_location argument and pass its file and line to a testing::ScopedTrace with an empty message. Each failure then carries the calling line. This needs the source_location header and C++20, so I should confirm the test target builds at that standard. I'll also add initializer_list explicitly rather than rely on it arriving through gtest.

The main risk is dropping or flipping a bound while regrouping, so I'll map every existing assertion to the new lines one by one. For peekPoke: set at 108, 200 and 212, clear at 107, 201 and 211. For smartBeaconing: set at 108 and 200, clear at 212. For offsetByOne: set at 17, clear at 18. In the second group, txRateSpacing is set at 109 and clear at 110. storeSmartBeacon is set at 110. metersToFeet is set at 116 and 209 and clear at 115 and 208. gpsPowerdown is set at 116 and clear at 209. transmitVoltage is set at 120 and clear at 119. twoProfiles is set at 122 and 199 and clear at 121. compressCapable is set at 124 and clear at 123. hoursMinutesCapable is set at 124. The order of checks changes, but gtest assertions here don't depend on order.

Some checks don't fit the one-flag shape. One is the v212 check that logTimestamp, logHoursMinutes and noSlotting hold together. Others are the noSlotting check at 211 and the other named tests. These stay as they are; forcing them through the helper would hide their intent. The helper always identifies with an empty model, as these tests do now, so it only covers rules for a model the table doesn't name. I'll say so in its comment. I also need to check that every flag I pass is a plain bool field. A member of another type would not convert to bool Caps::*.

No production code changes. The tests should still pin exactly the same bounds as before. The thing to confirm is that a deliberately broken bound reports the version and the calling line in the test, not the helper's body.